Whether a folder's recorded identity can be trusted is decided today only by whether its file system reports an identity at all. That is probably too coarse: some identities are reported but cannot really tell a folder apart, so a backup record could be refused, or a folder wrongly matched or not matched, after a remount or move. Every place that trusts or falls back from the identity should follow one rule that captures this properly.

Each decision in the backup record currently asks `fileSystem.known()` on a `fileid::FileId`. In `load`, that choice decides whether the folder is proven by the stored id (`sameId`) or by `header->folderName` against `m_expectedName`. The earlier-version loop skips folders whose id's file system is known. `throughPresentDevice` moves the device number only for ids without a known file system. `folderDir` accepts a moved folder by `holdsOwnFile` only under that same condition. The playlist backup makes the same test in `checkFileSystem` and in `SaveChangedPlaylists`. The real question at every one of these places is whether the identity tells the folder apart, and "the file system is known" is only an approximation of that. I could add an extra condition at each call site. But with this many scattered sites across two files, they would drift apart. So I am putting the rule into one predicate, `fileid::identityTells`, in the fileid code and calling it everywhere, including the other file.

The grouping in `load` must stay as it is: when either the identity tells or no name is expected, use `sameId`; otherwise compare names. I am only reformatting it. For ids whose file system is known but whose identity does not tell, behaviour now changes everywhere at once. They fall back to folder-name proof, get the device remap, and count as earlier-version folders. Tests should pin down that case. `load` should accept the record by name. `throughPresentDevice` should rewrite the device. `folderDir` should accept the folder through `holdsOwnFile`. Ids that truly tell should keep the strict identity comparisons.